WriteAll in the device procedures takes the serial number and address as raw field text and parses it itself. The protocol layer should deal only in numbers, with parsing left to the caller, so the procedures can be driven without UI text. The existing refusal of a zero serial number or address must stay.

At present WriteAll receives serialText and addressText and runs SerialNumberFromText and AddressFromText on them, only to check that neither comes out as 0. That ties the procedures to the operator's text fields. The main window is handing its port, settings and procedures over to a new session object, so the parsing belongs with whoever holds the text. I am changing the parameters to std::uint32_t serialNumber and address. The checks become plain comparisons with 0, and they keep the same error messages and return false. The header comment needs to say that these are the values the fields show, that each is refused when 0, and that the frames still carry the configuration's address.

The session's writeAll will call the two parsers and pass the results through. Every other caller of WriteAll, including the command-line path, probably needs the same update and still needs a look. A test should confirm that a zero serial number or zero address returns false before anything is sent. It should also confirm that the port-not-open check still runs first.